The synthetic-flight tool still passes a bare flight record to the motor report and to the drag estimate. Readers across the program are moving to one read-only view of a flight that also carries its computed curves and the user's settings, and the document no longer is a flight record. The tool needs to follow so it builds and feeds the reports consistent, fully computed flight data.

Today each synthesized flight in the tool is a `Flown` holding the parameters, the synthesis and a `FlightRecord`. The loop in `main` binds `rec` to that record for the motor report, and the drag pass hands `fa.record` to `ReadMeasuredFlight`. The readers (`ComputeMotorReport`, `ComputeFigures`, `CheckReportPreconditions`, the exports) now take a `FlightData` instead of a `FlightRecord`, so these call sites must supply one. `FlightData` bundles the record with the `FlightCurves` and `UserSettings`, and `Fly` never computes curves, so the tool has to own them too.

I give `Flown` its own `curves` and `settings` and a `Data()` that packs `{record, curves, settings}`, the same way the document's `Data()` does, though without a live flag. I think leaving it out gives the non-live default, which is right for a finished flight, but I should check. After `FillFlightRecord`, `Fly` calls `f.curves.Recompute(f.record, f.settings)` so the curves match the samples, using default settings. `rec` becomes a `const FlightData` copy. Since it holds references, it must not outlive `flights[m]`. The drag path still reads `fa.record.m_pSamples` directly for the sample strings. A test should check that report and drag figures for a sample motor match the values from before.